Reading large camt statements costs more memory and time than it should. The whole file is handed to the XML reader as one more copy, each element's name is copied into a fresh string, and text is collected for elements that can never match a field we read. Separately, an entry booked as a batch is always split into one line per transaction. When the transaction amounts do not add up to the booked amount, the split lines disagree with the bank's total. Such an entry should stay one line, as booked. Results for ordinary files must not change.

Today the Reader constructor passes the raw bytes to QXmlStreamReader with addData, unless a UTF-16 byte-order mark forces the decoded path. For every start element, the reader turns m_xml.name() into a new QString and, within kTrackedDepth, keeps it in m_names. A name longer than kLongestName becomes "?". Any element inside a part is considered for capture as long as it is within kTrackedDepth and no more than 6 levels below the part. For big files this means one extra copy of the input, one allocation per element, and many lookups for elements that are in no wanted path.

For the input, I'll keep a shared QByteArray member and put a QBuffer over it as the reader's device, so the parser pulls the file in pieces. The member order matters here. m_bytes and m_device must be declared before m_xml, so they are built first and outlive the reader. The UTF-16 branch keeps decoding as it does now, because the device path only makes sense for bytes the reader can take as they are.

For names, I want a fixed table of the element names that make up the wanted paths, each stored once. A name is looked up in that table and the shared string is returned by reference. Anything else maps to "?", which can never match a path. This also covers the old length limit: an overlong name simply isn't in the table. One thing still needs kLongestName. The refusal text for an unknown root, built in m_kind, should use the real name, so I'll take it from m_xml.name() and cut it to that length rather than showing "?". The table has to list every segment of every wanted path. If one is missing, that field silently stops being read, so a test should check the table against all the wanted sets.

I'll also tighten capture. The deepest wanted path sits 4 levels below its part ("RltdPties/UltmtDbtr/Pty/Nm"), so the limit of 6 can drop to a named constant of 4. Capture should also be skipped unless the element's name ends some wanted path. That set of leaf names is derived from the wanted sets themselves, so it can't drift from them. Intermediate elements like RltdPties only lead to a leaf, and they are still tracked in m_names.

For batches, the entry is split only if every detail has an amount path, which is the existing condition. On top of that, the signed detail amounts, summed as Money, must equal the entry's amount. If the sum differs, the entry falls through to the single-line branch. I compute the amounts in the same loop that checks the paths, and stop early once one detail lacks an amount.

Tests should pin down several cases. An entry whose details sum to its amount still splits into one line per transaction. An entry whose details don't sum stays one line with the entry's own amount. A single detail still never splits. Unknown or very long element names are ignored, and the root-element refusal still shows the name cut to kLongestName. Fields at the deepest path, such as an ultimate debtor's name, are still read. A UTF-16 file with a byte-order mark still reads. A large file should give the same statements as before.